A decimal number such as 0.5 typeset on a line shows a visible gap after the point, so it reads like "0. 5" rather than one number. The digit after the point should sit as close to the point as two neighbouring digits sit to each other.

Today `drawRowText` draws a "." at `left - pointPull`, tucking it back towards the digit before it. It then advances `left` by `halfPitch`, which is `bookmanPitch / 2`. The pull moves only the glyph, not the pen, so the following digit still lands a full half pitch after the point's nominal slot. In the decimal test, "0" at 14 and "." at 25 put the pen at 28, and "5" lands at 35, leaving the gap.

I will drop `halfPitch` and advance by a small fixed `pointAdvance` of 3. The point then lives mostly in the italic overhang of the digit before it. Keeping `pointPull` as it is means the point's drawn position does not move. Only what follows shifts left by 4, so "5" goes from 35 to 31 and "x" from 49 to 45. Later elements such as "＜" at 84 should stay put, probably because of their own placement; the test still checks that. The comment above the constants needs rewording, and `DecimalTermIsOneElement` must pin the new positions.